The same hand motion is recognised as different gestures depending on the device's frame rate. A stroke, reach or press recorded at 20, 30, 60 or 120 frames per second can give different swipes, taps or circles. Recognition should depend only on the motion itself, behaving as it does at the rate the thresholds were tuned for.

Today the recognizer reads the motion at every device frame. Each rule fires at the first sample where a threshold is crossed, so a finer or coarser frame rate moves that sample and changes the outcome. I will read the motion at fixed steps, thirty a second, the rate the thresholds were measured at. Each step's sample is interpolated between the frames on either side of it (`between`). I prefer this to rescaling every threshold by the frame interval. Rescaling would not remove the dependence on where a crossing lands, and I could not check each rule for it. Steps lie on a grid from time 0, so a 30 fps feed that starts on the grid is read exactly as before.

`stepTime` rounds with llround, and `firstStepFrom` estimates k with a floating-point floor. Either can be off by one, so I correct k both ways: it must be the smallest k whose step time is at or after t. Other things have to change with this. A frame can now contain several steps, or none. Its gestures have to be merged, one per gesture, keeping the start state (`mergeSteps`). A frame with no step has to carry on the gestures in progress (`carryOn`). The pending tap and swipe stops have to be delivered on the next step or frame (`stopPending`). The trace now reports the time of the frame, not the time of the step. Tests should feed the same motion at 20, 30, 60 and 120 fps and expect identical gestures. They should also check that `firstStepFrom` lands exactly on grid times.